The header for the DOS-style file layer declares functions that return an error code as an int. Callers can ignore that code without any warning. One example is an attribute read that fails silently: the caller then treats the file as not read-only. Another is a delete or close whose failure just vanishes. I want the compiler to flag every call that drops one of these results. Each caller should then either handle the code or state on purpose that it is ignoring it. I/O failures should not disappear without anyone noticing.

In this header, FindSearch::First and Next, GetAttributes, GetEntry, Delete, Rename, and the File members Open, Read, Write, Seek, Size, Truncate, Sync and Close all return an int status code. So do the private OpenHost and RefuseUnreadable. Nothing stops a caller from throwing that status away. IsReadOnly in another file shows the cost: it calls GetAttributes, ignores the result and tests attr. That attr was zeroed beforehand, so a failed lookup reads as "not read-only". It is not a crash, but it is a guess the code never states. EraseFile discards Delete's result in the same quiet way.

I'll mark each status-returning declaration [[nodiscard]], the private helpers included, so the compiler finds the silent drops for me. An alternative would be a wrapper status type, or exceptions. Either would mean rewriting every caller and the whole shape of this layer. The attribute keeps the int interface and only costs build warnings. SameFile stays as it is, because it returns a plain bool answer, not an error code. The same goes for IsOpen. I'll also add a one-line note that Sync flushes written data to disk, since its purpose isn't obvious from the name.

Once the attribute is in, every call site has to be reviewed. IsReadOnly should only report read-only when GetAttributes returns kOk and the bit is set. EraseFile should cast Delete's result to void, with a comment: it erases only scratch files or files that are recreated right away, and a failure shows up then. CopyFile and ReadLineN in that file are being removed together with this change, so they need no fixing. Other call sites across the project, tests included, still need a look. Any that build with warnings as errors will stop compiling until they are handled.

A test can't easily observe an attribute, so the real check is that the build comes out clean with warnings enabled. One behaviour is worth pinning down: IsReadOnly on a path that doesn't exist must return false through the explicit kOk check, not through the zeroed attr.